Other parts of the program have no way to put the sheet's selection on a specific cell. Moving there should behave like a far keyboard move: the sheet scrolls to show the cell and redraws. If the edit field won't give up the selection, nothing should change and the caller should be told.

Today the selection only moves from inside the sheet's own handlers, such as SheetKeyDown. They consult moveRefused, update app.sel, and set app.sheet.RevealSelection so the view follows. None of that is reachable from outside. A caller that wants to jump to a given column and row would have to poke Selection fields directly, skipping the refusal check and the reveal. I'd rather expose one small public entry point next to SheetKeyDown than ask callers to copy that sequence.

The new entry point checks moveRefused first and returns false without touching anything if the move is refused. Otherwise it sets cellH and cellV. It also resets cellVshift to cellV, so any shift-extended range collapses to the single cell. It then flags RevealSelection and calls DrawSheet. The header needs a declaration and a comment. Tests should check two things. A refused move must leave sel unchanged and return false. An accepted one must set all three fields, collapse the range, and scroll the cell into view.